The fuzz target for map and saved-game files catches little more than crashes. It writes every input to a scratch file, loads it through the profile layer, saves it, loads it again and compares only the city count, the day and the fleet size. It never checks that a game it accepts is one the file format allows, or that a refused file leaves the game untouched. When it aborts, it does not say why. I want the reader fuzzed in memory, the way the port screen reads a file. A refused file should leave the game alone and give a reason. An accepted file should give a game that keeps every rule of the format. Any failure should name the rule that broke.

Today the target does two things. First it decodes the bytes with DecodeFileText and parses them into an IniDocument. It sets Mapa/Den, serializes, parses again, and compares two keys. Then it writes the raw bytes to a scratch file, in /dev/shm when that is writable and /tmp otherwise. It calls ReadGameFile through a Profiles object, writes the result back out with WriteGameFile, reads that, and compares PocetMest, Den and Fleet.Pocet. Every failure is a bare std::abort().

That leaves the important questions unasked. The loader could accept a file and produce a game with a city count of zero, a current city past the last one, a map name carrying a path separator, coordinates off the board, non-finite money or negative cargo, and nothing here would notice. The disk round trip also costs time on every run. It tests the profile and file plumbing more than the reader.

So I'm splitting it. This target becomes the properties of reading alone. It decodes with text::DecodeFile(bytes).utf8 and parses once. Then it calls ReadGame(doc, g) directly on a GameState pre-marked with Hotovost = 42. If the read is refused, Hotovost must still be 42, PocetMest must still be 0, and Reason must produce a non-empty message. If the read succeeds, I check the format's rules. PocetMest must lie between 1 and MaxCities, and the document must really have the section for the last city. AktualniMesto must be below PocetMest. Mapa must be non-empty, must not be "..", and must contain no slash or backslash. Den must not be negative, and Hotovost and Konto must be finite and within MaxMoney. Obtiznost must lie between 1 and 5. The fleet's count must not be negative, its capacity and speed must be positive, and its type must be at most 2. Cargo must be finite and not negative.

Each used city is checked too. Velikost must be at most 4, and Pristup must be a non-negative sum. The coordinates must sit inside 849−16 by 471−16. The market description must survive StorableDescription unchanged, and its two halves from SplitDescription must fit 54 and 98 characters. Every city slot past PocetMest must have an empty name.

The save-and-load-again property doesn't disappear. It moves to its own target, which works in memory. That target saves over a copy of the source document, and it compares sums through their fifteen-digit formatting, since the first trip may round them. Keeping the two apart means this faster target can run far more inputs. The slow round trip then carries its own cost.

A small check macro replaces the bare aborts. It prints the file and line before aborting, so a crash input says which property broke. Both targets include FuzzOptions.h, probably shared fuzzer settings, and I still need to look at what it provides. The Profiles, unistd and scratch-file code go away with the disk. Some of the rules I assert are guesses about what ReadGame already enforces, particularly the map-name rule, the coordinate bounds and the description lengths. The first runs will show which ones the reader has to start clamping.